Each booked slot's print data is stored as eight unnamed fields, and every writer and reader indexes them by bare number. That makes it easy to put a field in the wrong place. The fields need names so that the telephone, name, street, city line, slip number, event date, postal code and account number are addressed clearly and consistently.

Today `fill` writes each row of `day.slotData` with literal indices 0 through 7. The header comment on `SlotData` is the only place that says which index means what: telephone, name, street, city line, slip number, event date, postal code, account number. The printouts read the same positions by number. A mistake on either side would compile silently. I am switching the storage to a named row type, `SlotColumns`, indexed by a `SlotColumn` enumeration. I prefer that to a comment at each write because one definition then serves both sides. I also prefer it to a struct with named members, because writers and any readers that walk the row by index can keep working that way.

The order of the enumerators has to match the old layout exactly, and the row must still hold eight entries. Otherwise any reader that still uses numbers would read the wrong field. The behaviour stays the same. Slip number, event date and account number go only on the first slot, and the zip is skipped for `usaAddress`. The printout readers probably still index numerically and need converting too. A test should fill a booking and check that each enumerator's position still holds the same value as the old numeric position did.